The Reclaim screen lists categories in one order in normal mode and in another in developer mode when categories have equal totals. Both modes should show the same categories in the same order, so switching audience does not reshuffle the list.

Normal mode builds its checklist from `categorySummaries`. It counts each id once, sorts largest first, and keeps first-appearance order on ties. Developer mode groups items through `DevCleanupModel::groupByCategory`, which has its own tie order. With python_pycache and yarn_cache both at 30 bytes, the two modes can disagree. `AppModel::reclaimTotalsByCategory` is a third version. It sums through a `std::map` without collapsing duplicate ids, then uses a non-stable `std::sort`, so its ties come out in no guaranteed order. Rather than patch each tie rule to match, I'll have `DevCleanupView::setSelectedCategories` and `followCategoryTicks` use `groupByCategory` directly. I'll then delete `categorySummaries`, its `CategorySummary` struct, and `reclaimTotalsByCategory`, along with the `<map>` include. The header comment and the AppModel test assertions on the totals go too. I still need to confirm nothing else calls these.

A view test should feed equal and unequal totals, including two items in one category. It should check that the normal rows and the developer groups give the identical list, node_modules first, then yarn_cache, then python_pycache.